When a connection attempt to a peer fails, we currently switch to datagrams for that peer for a minute, whatever the cause. That only fits a peer that refuses connections because he runs without the socket transport. A peer that does not answer at all is most likely gone, yet his waiting messages get sent by datagram into nothing, and he still looks on line. A peer that does not answer, and has messages waiting, should be treated as gone, the same as after a failed write. Separately, a shown message should say "via connection" even if that connection has closed since.

Today the connectFailed handler in connectTo records every failed attempt in m_connectFailed, with the time from m_clock. linkFor then reports that the peer cannot be connected to for kConnectFailedMs, so anything queued for him goes by datagram. The entry is recorded when the map is under kMaxLostPeers, after pruning expired entries once it is full. This lumps together two different cases. A refused connection means a live host with the socket transport off, and datagrams are right for him. A silent timeout means the host is probably not there. Sending his waiting messages by datagram then loses them quietly, and he stays listed on line.

So I split on connection->wasRefused(). A refusal keeps the old bookkeeping exactly. For a non-refusal I act only when the computer is in m_waitingForLink, so messages really do wait on this link, and when the two findUser lookups show him as a user we still consider present. I read the false/true pair as "known on line, not already marked gone", but I should check that. In that case I do what a failed write does. UpdateUser with Leaving and ChatLeft takes him off, so his messages go off line with him. A Hello notice and rememberLostPeer get the lost-peer knocking started, so he comes back when he answers. I am not putting timeouts into m_connectFailed with a shorter window. That would still push messages at a likely dead host and leave the user list wrong. The lambda now captures the connection to ask wasRefused. That is fine because deleteLater is connected after it on the same signal.

The comments on kConnectFailedMs, m_connectFailed, linkFor and setWaitForLinks must now say "refused" rather than "failed". A timeout with nothing waiting, or for an unknown user, should do nothing beyond deleting the connection.

Unrelated but nearby: showOneMessage decides "via" from the QPointer connection, which goes null once the connection is deleted. So I add cameByConnection to Packet, default false, and set it in onFrame. Tests should check four things. A refused peer gets datagrams for the window. An unanswering peer with waiting messages is marked left and knocked. An unanswering peer with nothing waiting is left alone. "via" still says connection after the socket closes.